Pasting a date or time into the clock line editor's date or time box often fails. If I copy "05.05.2027", "5/5/2027", a date with a trailing line end, or "07:30" with a space in front and paste it over the box, the paste is refused, even though typing the same text would be accepted. A part pasted alone with a stray space around it fails too. A whole pasted date or time should be taken exactly as if it had been typed, with the same separators and without the spaces or line end a copy brings along. One the box cannot take should leave the value as it was and explain why, just as typing does.

Today the Paste handler in SectionTyping trims the clipboard text, passes the event to Qt, and checks whether the line edit's text changed. If it did not, it refuses the text that the paste would have produced. Qt only takes text that fits its own display format exactly. So a paste with dots or slashes, a paste with no separators, and a paste of a part with a space next to it never get through, and the user is told the date makes no sense. Typing already avoids this, because keystrokes are gathered and a whole date or time is matched and taken in one piece.

The simplest fix reuses what typing does. Before the event reaches Qt, I record before_. If the trimmed clipboard text matches the Whole() pattern, I put it in typed_ and return TakeWhole(). A whole paste then gets the same separators, the same range check and the same refusal wording as typing, with no second parser to keep in step. Otherwise I still pass the event to Qt. If Qt leaves the text unchanged and the paste was not empty, I build the text the paste meant by putting the pasted text into the selection or at the cursor, and read that with Reading. If it reads as a valid date inside the box's minimum and maximum, I set it. If not, I refuse it as before. The valid-and-in-range test now appears in two places, so I move it into a Takes helper and use it in the typed path as well.

Some cases need care. A line end after a date or time is removed by trimmed(). A date that is valid but outside the box's range, such as 29-02-2028, must name the range and keep the old date. A date that does not exist, such as 31-04-2027, must say so. A time of 24:00 must be refused. A pasted part has to land at the click position, not replace the whole text.

The test pastes into DatePic and TimePic, both with the whole text selected and at a clicked character. It covers dot, slash and dash separators, a bare digit run wrapped in spaces, a day part followed by a space, and a time pasted at a position. It checks the stored line after OK, and for refusals it checks the exact message and that the line is unchanged.